The simulated programmer cannot take a firmware upgrade. Boot-loader frames are simply ignored, so the upgrade path cannot be exercised or tested. The model should behave like the real boot loader. Erasing, writing, reading back, checking the image and restarting should take realistic time, so that the program's waits and timeouts are tested properly.

The timing model currently covers only chip work: reads, scans and status writes, all passed through `scale` and the speed factor. The firmware side is about to get a real boot loader, with erase, stream, read-back and finish stages and a restart that re-enumerates on USB. Each of those needs a duration from somewhere. Keeping the durations in the timing class means the speed factor still applies to everything. It also keeps the numbers out of the firmware and simulator logic.

The boot loader erases 1 KiB pages and programs 64-byte chunks, so I'm adding these:
- a fixed block-erase cost;
- a chunk-program cost that scales with byte count;
- a read-back that reuses `readUs` with `Family::SpiFlash`, since it is just reading flash;
- an image check with a fixed base plus a per-byte cost;
- a re-enumeration time, which the simulator rounds up to milliseconds to schedule the return.

Sizes come in as `std::size_t`, hence the `<cstddef>` include. A test should confirm these costs scale with the factor, and that a programmer comes back on the bus only after the re-enumeration interval.